When a model material is read and Ruby returns nil for the material's alpha, or for a texture's width or height, the importer still converts nil to a number. This can overwrite sensible values with garbage or zero, making materials look transparent or textures collapse. Also, a material with an empty display name shows up blank in the library tree. Missing values should keep their defaults, and an empty display name should fall back to the material's name.

Right now read_model_material passes the result of run_func0(material, "alpha") straight to value_to_double, and does the same with the texture's "width" and "height". If the material has no alpha, Ruby gives back nil, and whatever value_to_double does with nil (probably 0 or a failure) lands in m.opacity or in x and y. I expect the record's default opacity to be opaque, so a nil alpha should leave m.opacity alone. x and y should also keep whatever they held before the texture calls, which then goes into m.width and m.height. I still need to look at how x and y are initialised above. A NIL_P check with a C++17 if-initializer keeps each read on one line and scopes the VALUE locally. I choose this over teaching value_to_double to treat nil specially, because other callers may rely on its current behaviour.

For the display name, I fall back to m.name when display_name comes back empty, so the tree shows the material's name instead of a blank entry whenever that name is set. Tests should cover a material with a nil alpha keeping its default opacity, and a real alpha still being read. They should also cover a texture with nil width or height keeping the prior x or y, and an empty display_name becoming the name.